The pty server test builds its close-line fault by filling in a FaultRule field by field. That goes around the path the simulator's real fault option takes. The test also holds the identification reply to a fixed firmware version, and checks the device path's prefix as a separate assertion. The test should set up its fault the way users do. It should check only that the reply names a KT520. When the device will not open, the failure message should give the path.

Today the test pushes a FaultRule with kind CloseLine and command "RDCON00" straight into config.faults.rules. That skips the text parsing the fault option goes through, so a mistake in that parser would go unnoticed here. I'll build the fault with applySimOption(config, "fault", "close:RDCON00") and expect an empty string back, which probably means no error. This matches how the other rigs write faults as "kind:command" text. The identification checks look at bytes 4–7 for "KT52" and then at bytes 12–16 for "1.311". The version is not what this test is about, and pinning it breaks the test whenever the simulated firmware string changes. Checking five bytes from position 4 for "KT520" names the model exactly and leaves the version alone. The size check of at least 17 bytes stays as it is.

I'll drop the check that the device path starts with "/dev/" as its own assertion. If the client cannot open the path, the isOpen failure will print server.devicePath(), and that is enough to diagnose it. The rest of the test stays as it is: the status reply "OK000000000", the "NG01\r" refusal of WRCUT9, and the line closing at RDCON00.